The editor has no way to bring in geometry drawn elsewhere. Users want to pick a DXF file, preview it, and take its points and segments into the current block as one undoable step. The block's name, dimensions, centroid and layers must stay as they are.

Today the header offers ReplacePoints, which swaps in a point table and reattaches the existing segments to it. An import is different. It brings its own segments, so reattaching the block's old ones would be wrong. I want a separate function that takes both points and segments from the imported block. It should clear every slot above the new counts, leave name, B, centroid and layers untouched, and clear selections, since the selected numbers may no longer exist. The counts have to be clamped to kMaxPoints and kMaxLines. A segment whose end is not among the copied points gets dropped, because the record never holds a segment that leads nowhere.

Beyond this, I need a new undo label, a port method returning optional BlockData, a menu command that pushes undo only when something came back, and stub ports. The test should check the kept fields, the emptied slots, the dropped dangling segment, the single undo entry, and that cancelling records nothing.